Each plan loader (depparse, constituency, LangID, the character language model, coref) builds its own list of LSTM parameter names and runs its own dtype loop, each with its own failure message. The copies can drift apart in parameter order, direction suffixes and error wording. The loaders should share one way of listing LSTM weights and checking their dtypes, so every model reports a bad dtype the same way.

In depparse's `check_dtypes`, the `lstm` lambda builds names itself. It loops over the suffixes "" and "_reverse", skips the reverse one unless `bidirectional` is set, and appends the four `weight_ih_l0` … `bias_hh_l0` parts to the prefix. Afterwards a loop compares each named weight with `at::kFloat` and calls `fail` with a depparse-specific message. Constituency, LangID and the char LM each have a near copy of the name builder, and each also has its own dtype check. This change is part of moving all of them onto shared `PlanTensors` helpers: a static `lstm_names(prefix, layers, bidirectional)` and `require_dtype(names, dtype)`. With those, depparse's lambda becomes one call for a single layer, and the final loop becomes one `require_dtype` call with `kFloat`.

I still need to confirm that `lstm_names` produces the same order, which is layer by layer, forward then reverse, and within each direction ih, hh, bias ih, bias hh. ATen's parameter list depends on that order, although here only membership matters. I also need to confirm that layer count 1 yields the `_l0` names. The message wording probably becomes generic, so any test that matches on the "depparse tensor" text needs a look. A test should load a depparse bundle that has a double LSTM weight and expect it to be rejected, in both the unidirectional and bidirectional cases.